The preset save dialog is the framework's own file chooser, and its buttons and labels ("Save", "Cancel", "New Folder", "file:") stay in English even when the window is in Spanish. The dialog should speak the window's current language, follow the language button when it is switched at run time, and show every label whole.

Today refreshTheme records appliedLanguage and sets the language button's text to "EN" or "ES" from UserSettings::isEnglish(). Nothing tells the framework's file chooser which language is in use, so its built-in texts stay fixed. refreshTheme already runs whenever the language is applied, so it is the natural hook. I want one call there, FrameworkTexts::follow (UserSettings::isEnglish()), into a small helper that installs or clears the framework's translated strings. Translating inside each dialog call site instead would miss other framework texts and would repeat the logic. The helper has to handle switching back and forth, because the test goes Spanish, then English, then Spanish again. Longer Spanish labels must still fit.

The window's own "replace?" question must stay the only question when saving over an existing preset, so the chooser must not add a prompt of its own. A test should open the save dialog in each language and check which texts are shown and which are not. It should check that no label is cut, cancel the dialog, and in the last case type an existing name. It should then expect exactly one AlertWindow named "Guardar preset". That test only makes sense when the platform's native dialog is not used, so it should skip otherwise.